Plain OBEX sessions, where the phone is spoken to without the BFB line and its checksums, need uploads and folder moves that match what real Siemens phones accept. The existing wire tests only pin the BFB staging uploads, so nothing checks plain OBEX. The Name should go alone, the body should be split to the phone's announced packet size, an empty file must not turn into a delete, a file that changes mid-send must not be finished, and going up a folder must work on phones that never take a parent SETPATH. Recorded sessions should replay byte for byte.

Today the wire tests cover the BFB path: requests on the wire, the staging cases where an upload goes through a staged copy, and an upload refused midway. PhoneFiles now tells plain OBEX apart by asking the transport whether it is checksummed. In plain mode ObexSetPathUp no longer sends a parent SETPATH; it climbs back to the root with an empty-Name SETPATH and steps down again through the kept names. Uploads are sized from the packet figure in the plain CONNECT answer. None of that is pinned yet, and a plain upload that is wrong in a byte could quietly delete or corrupt a file on the phone.

I need a fake transport that keeps every request and answers either from a recorded trace, throwing if a request differs from the recorded one, or from a short script. Once the script runs out it answers Continue (90) to a non-final PUT and Success (A0) to anything else. It reports itself as not checksummed, so PhoneFiles takes the plain branch. Next to it I want a small fixture that brings the link up with a CONNECT answer carrying a chosen maxPacket, so each case can set its own packet size in one line.

The strongest check is replay. With the M56v06 and S75v47 traces, which differ widely in packet size, I write a 3000-byte probe.bin, read it back and overwrite it with 100 bytes. Every request must match the recording, and the recording must be used up at the end. This probably needs the trace files in the test data and the recordedexchanges header for loadRecording.

Then the edges of the piece arithmetic. The first packet is putName alone. Each later packet is opcode and length, then one Body header (48), or End-of-Body (49) in the final 0x82 packet, so a piece is maxPacket minus 6. I cover an empty file, one byte, exactly one piece, one piece plus a byte, and exactly two pieces at 1030. The empty file is important: it must still end with an empty End-of-Body, because a final PUT with only the Name is a delete. A figure of 0, or any figure below 255, falls back to 255, which gives pieces of 249. For every case the concatenated bodies must equal the content. The last "sent" event must count the packets, no temp.tmp may be staged, and PutData from memory must produce the same requests.

A file that changes while it is sent must not be completed. I rewrite the source after the second request and expect NotSent, the SourceChanged refusal, a final ABORT (FF 00 03) and no 0x82 packet at all. A phone that refuses a piece with E0 should end the upload right there as Full, after three requests and with no ABORT, since the phone has already closed the operation.

Folder steps: from root, enter Data and then Misc, then step up. The PathStack should read Root, Data, and the requests after the two entries should be the root SETPATH (85 00 08 02 00 01 00 03) followed by a SETPATH to Data. I also compare the Misc request with the bytes recorded from S66v34, so the Name encoding is tied to a real phone. Finally climbTo(0) should return nothing, send only the root SETPATH, and leave the stack at Root.